Several lines in the CLI export code run past the project's column limit. The one-line throw for a bad --background value and the long awaitFuture call in runExport are two of them. The wanted outcome is code that passes the formatter unchanged, so real edits don't carry formatting noise.

This file has two spots that break the line-length style. The first is the --background branch of parseOption, where the throw of UsageError sits on the same line as its if. The second is in runExport, where awaitFuture wraps exportSessionGroups with its arguments squeezed onto one continuation line. Other sources in the project have the same kind of drift: misordered includes, long declarations like exportFolderNames, and long QStringLiteral chains. So I'm treating this as a formatting sweep, not a logic change.

For parseOption, I'm moving the throw onto its own indented line under the if. I'm not adding braces, because the other single-statement ifs nearby don't use them. In runExport I'm letting exportSessionGroups open on the awaitFuture line and putting its four arguments on the next line. I'm not splitting the call into a named future variable, since that would change the code's shape for no gain. Behaviour, the message text and the return status all stay the same. Existing tests should still pass, and running the formatter again should change nothing.